Readings live only in memory today. If the program or the machine stops during a long unattended recording, everything is lost unless someone saved it by hand. I want each table page written to disk as readings arrive, with a way to turn that off. I also want the window to show the file being written, plus running statistics and limit checking for the current page.

The main window today builds the device, the driver, the readout, the table pages and the chart. Nothing leaves memory until the user exports. I am adding a journal object that keeps one CSV file per table page. A new page, for example after a function change, starts a new file. A status-bar label shows the current file, and errors from the journal go to the status bar's message. I create the journal after loadOptions so that the journalEnabled option read from the options file is already in place. The journal lives under the generic data location, because the application name is a single blank and can't name the folder. A stats panel sits in the left splitter between the readout and the table. The window holds a LimitCheck kept in the function's base unit. applyLimits pushes the limits to the last model and to the panel, then recounts. New pages get the limits when they are created.

The header needs limitcheck.h by value, forward declarations for the journal and the panel, and a pages() helper that returns the models. Tests should pin down three things. Rows reach the file with the expected CSV header. A function change opens a second file while the first file stays as it was. With the journal turned off, no file appears and the option persists after closing.